The transfer-texture pool currently does nothing. During device loss, ReleaseIdleTransferTextures is an empty placeholder that always returns 0. Nothing rebuilds pooled textures after a device reset, and nothing releases them at graphics shutdown. Pooled transfer textures should survive device loss and recreation and be freed cleanly when the graphics system terminates.

Right now the device-loss path in ReleaseAllDeviceObjects calls ReleaseIdleTransferTextures. That function is a placeholder that returns 0. RecreateAllDeviceObjects does nothing for transfer textures, and TerminateGraphicsSystem never touches them at all. With a real pool now living behind VuViderezaGraphPool.h, the pool needs two kinds of handling. On device loss and recreation, it has to drop and then rebuild its device objects while keeping its bookkeeping. At shutdown, it has to be emptied for good.

In TerminateGraphicsSystem I include the pool header and call ReleaseTransferTextures(0). I put the call after the vertex, index and shader handles are deleted and before EndMaskSystem. What the argument 0 means is decided by the pool code, and I still need to confirm it means "release everything" rather than "keep N". In the device file I swap the old call for ReleasePooledTransferTextureObjects. I also add RecreatePooledTransferTextureObjects ahead of CreateAllGraphTextures. The old placeholder goes away.

A test should check three things. After terminate, the pool holds no textures. A release-then-recreate cycle restores the pooled entries. Calling terminate on an empty pool does nothing harmful.